The table of scenario lines in the ModemScenario AcceptsAndRefusesLines test does not follow the project's formatting style. The anonymous struct opens its brace on its own line, each initializer sits in braces with no inner spaces, and one trailing comment is padded with extra spaces to line up with its neighbour. Anyone who runs the formatter over the file gets unrelated churn in this block. The test should be written the way the formatter produces it, with no change to which lines are expected to be accepted or refused.

Right now the test builds a const array of an unnamed struct holding a QString line and a bool ok. It loops over the array and checks that ApplyScenarioLine(c.line, state).ok matches c.ok. The layout is the problem, not the behaviour. The struct's opening brace sits on its own line, the entries are written with tight braces such as {"busy", true}, and the comment after the "pstn ---- 1234" entry has extra spaces so it lines up with the comment on the line above. The project's formatter probably wants the brace on the same line as the struct keyword, spaces inside braced initializer lists, and a single space before trailing comments. Until the file matches, any formatting pass will touch this block.

I'm only going to reformat it. I keep every case string, every expected result, the order of entries and all three trailing comments, and I don't touch the loop or the setup around it. I could have hand-aligned the comments or changed the formatter configuration instead. But other code probably already follows the formatter's output, so making this block match is the smaller and steadier choice. Because string concatenation with env.file(...) stays inside the braces, the entries that build paths only gain the inner padding.

No new test is needed. The existing assertions are the check: each line should still produce the same ok value as before. That includes the card file cases built from "card.bin", "short.bin" and "missing.bin", and the dump cases that pass or fail depending on the tel number. It's also worth running the formatter over the rest of the file afterwards, so that nothing else drifts.